Writing the journal before a large rename run reads each source file's device and inode a second time. The conflict check has just listed every touched folder, and where those listings give exact inodes it already holds the identities. The journal step then lists the same folders again, or calls lstat once per file. On slow file systems, such as virtual machines, this extra pass costs a noticeable share of the run. The journal should reuse the identities the run already has. It should query the disk only for files whose identity is still unknown, and the journal it writes must not change.

Today JournalEntriesOf starts by calling readSourceIdsFromListings. That function walks the moves in runs that share a parent folder. When a run holds at least kListingWorthIt moves, it reads the folder with FolderListing. If the listing reports inodesExact, it builds a PathIndex of the names and fills ids and known from the listing's inodes. Every source still unknown after that goes through readSourceIds, which calls lstat per file and spreads the work over threads in chunks of kPerThread. readSourceIds also skips moves whose from equals to. The conflict check in the rename run lists the same folders just before this. So a large run reads each folder twice, and the second read is pure waste.

The cleaner source of truth is the conflict check itself. I am giving ConflictCheck a stored inode per listed name plus the folder's inodesExact flag and device. I am also adding listedIdentity(entry, device, inode) to hand those back. It refuses when the folder ignores case, because the listed name may differ in case from the source key. PlannedMove gains identityKnown next to the existing device and inode fields. RenameRun fills those from listedIdentity. Undo's moveBack sets identityKnown because it takes the identity from the journal. RunJournaledRenames also sets it, since it lstats each source itself. With that in place, the journal code only has to trust the move. If identityKnown is set, it copies device and inode into ids. Otherwise it queues the index for lstat.

I could keep readSourceIdsFromListings as a fallback for callers that don't fill identities. But every path that builds moves now sets or deliberately leaves identityKnown, and keeping it would bring back the duplicate read. So I am deleting it, along with kListingWorthIt and the known vector. The check for from equal to moves out of readSourceIds and into the loop in JournalEntriesOf, so no-op moves are neither copied nor lstat'd. Their ids stay default, as before. One difference needs care: the old listing path applied only to folders with 64 or more moves. The new path uses the listing for any case-sensitive folder the conflict check listed with exact inodes. That should be fine, because the values are the same kernel inodes.

For edge cases, FUSE and overlay mounts report inodesExact false, so their entries fall through to lstat exactly as before. A source missing from the listing returns false and also goes to lstat. A listing taken before invalidateListings is cleared along with the new m_diskInodes, so stale inodes should not survive a re-list. I still need to confirm that listedIdentity is called after the check whose listings match the files being moved. The gap between listing and journaling is the same kind of race the old code had with its own listing.

Tests should pin down several things. Journal entries for a run on a normal file system must match lstat's device and inode. A move with from equal to to must produce no lstat and an empty id. Moves without identityKnown must still get their ids from lstat. A case-insensitive folder must never take identities from the listing. Undo and RunJournaledRenames must carry their identities through unchanged.